The information (notices) feed is read too loosely. Every item element anywhere in the document becomes a notice, so an item nested inside another shows up twice: once as part of its parent's body and once as a notice of its own. A feed also has no cap on how many notices it yields, and each notice costs a save on the main thread when the list is replaced, so a long feed can stall the UI. Bodies are read in full even though the notice page shows only a bounded amount. The list should show only the feed's own top-level items, at most a fixed number and first in feed order, with each body cut on a whole character to what the page shows. Non-XML and HTML error answers should still count as failures.

Today parseInformation parses the whole answer with readXml, rejects a missing root or an html root, and then runs forEachNode with the XPath "//item". That expression matches items at every depth, so a nested item is reported both inside its parent's nodeText and again as a separate record. Nothing limits how many records come out, and each body is the full nodeText of the item, however large. On the list side, each record means a store save on the main thread. The other test says the old replacement also re-read the stored notices each time, so a long feed cost roughly the square of its items.

I want the parser to decide what a notice is and how many there are. The header will carry a kMaxNotices of 100 and say that an item inside another belongs to that one's body. For the walk, another XPath such as "//item[not(ancestor::item)]" would still build and scan the whole tree and still has no limit. So I will write a small iterative walker, forEachOutermost. It goes in document order, calls the function on a matching element and does not descend into it, and stops after limit matches. Being iterative, it has no recursion depth to worry about with deeply nested feeds. Items under rss/channel are still found, because the walk descends through any non-matching element.

For the body, I add nodeTextUpTo. It walks the item's descendants in the same iterative way and appends text and CDATA content until it has maxBytes plus 4 bytes, the extra allowing for a character that straddles the cut. I then pass the result to web::cutServiceText with web::kMaxServiceTextBytes from the HTML allowlist header, so the cut lands on a whole character and matches what the notice page shows. This needs <cstring> for strlen and the new include. Reading stops early, so a huge item is never copied in full.

I also want the tree itself to stay small, so readXml gets an option naming "item" and kMaxNotices. It leaves items past that count out of the tree, and readXml's signature needs to change to take it. That count includes items inside kept ones, so a feed that nests items keeps fewer notices. I accept this and will note it at the call site. The null-versus-empty contract stays as it is: no document or an html root returns a null Value, and "<information/>" still gives an empty array. The controller that replaces the stored list also has to stop re-reading the store for each saved notice. That work belongs in the controller rather than here.

The tests should cover several things. An item inside an item yields only the outer item, with a body starting "abc", followed by the next sibling. Thirty levels of nesting give one notice. Items under rss/channel are found. 150 items give exactly kMaxNotices, in order. A roughly 200 KB body of three-byte characters spread over many elements is cut to at most 64 KB but more than 64 KB minus 4, with no U+FFFD. An integration test should count the rows sqlite reads during the replacement and check that it stays below the number of notices.